The exact tree builder has its own private routine for working out children's weight bounds under a monotone constraint. That routine duplicates logic the histogram builder also needs, so the two builders can drift apart on how monotone splits narrow their children's intervals. We want the exact builder to use one shared computation with the histogram builder. Both builders should then narrow bounds the same way for every monotone sign, including overflow-safe midpoints and categorical splits whose child sides are swapped.

Right now the exact builder defines a local `child_bounds` that takes the parent `Bounds`, the `BestSplit` and the feature's monotone sign. With sign zero it hands the parent interval to both children. Otherwise it takes the midpoint of `left_weight` and `right_weight`, computing it as `lw / 2 + rw / 2` when either magnitude exceeds about half of double max, so the sum cannot overflow. It then gives one child the lower half and the other the upper half, picking the order from the sign XOR `swap_child_bounds`. That flag exists because the categorical sweep scored its category set as the right side, while the set actually goes left.

I want a single definition that both builders call, and the histogram side should own it under `hist`. I'll drop the local copy, include `tree/builder/hist/hist_builder.h`, and call `hist::child_bounds` from `apply_splits`. I'm passing the two weights, the sign and the swap flag as plain values rather than the exact builder's `BestSplit`. That way the shared function doesn't depend on the exact scan's split type, which the histogram builder probably doesn't use. I still need to check that the hist version keeps the overflow guard, the sign-zero passthrough and the swap inversion exactly, and that it returns a pair I can structure-bind into `left_bounds` and `right_bounds`.

For tests, I'd pin down the following. Sign zero returns the parent unchanged. Positive and negative signs put the lower half on the correct side. A swapped categorical split flips that assignment. Weights near the double limit give a finite midpoint. Running the exact builder before and after the change on a monotone-constrained dataset should produce identical trees.